Choosing a demo from the demo list sometimes does nothing at all. If the file is missing, cannot be opened, is cut off on disk, or is far larger than any real demo, playback just fails silently, and the player cannot tell why. Each of these cases should say which file is at fault and why. Because the demo list shows no log, the message has to appear in a box. Separately, a demo whose recording never ended, because the game was killed or crashed while recording, should still play as far as it goes, with a note that it was cut short.

Today PlayDemo resolves the path and hands it to ReadWholeFile. That helper returns a bare false in several cases: when std::filesystem::file_size reports an error, when the size exceeds kMaxDemoBytes (the scenario limit plus 16 MB), when the ifstream will not open, or when gcount falls short of the size. PlayDemo then returns FALSE with nothing said. Parse errors after that point already get a message, so the silence is limited to reading. The parsed demo's problems are printed as "damaged" lines. Nothing, though, tells the player that a recording never reached its end.

My plan is to give ReadWholeFile a CString error out-parameter and have it fill in a distinct reason for each failure. For a file_size error, I use ec.message(). For an oversized file, I state its size and the limit in MB by shifting right 20 bits, formatted with %ju since these are uintmax_t. For an open failure or a short read, I fold both into one "cannot be read whole" message. I do the read only when the stream is good, then test the stream state and gcount together, which lets a single branch cover both cases.

I considered simply returning an enum and formatting the text in PlayDemo. Keeping the text next to the check that fails is simpler, and the path is at hand there. A null path still returns FALSE quietly, because no file exists to name. PlayDemo shows the read error through ShowMessage rather than PrintMessage, since the demo list where the player picked the file has no log. I pass the text with a "%s" format so that a path containing a percent sign is not read as a format specifier. That requires core/Helpers.h for ShowMessage.

For the unfinished recording, the parsed CDemoFile probably marks this with endTick < 0. I still need to confirm that is how the parser represents it. If it is, then after the problems loop I print one log line saying the demo was cut short and plays only as far as it goes. Playback continues rather than being refused. Tests should cover the following. A missing file shows a box naming the path and the system's reason. A file larger than kMaxDemoBytes is refused with the two MB figures. A demo truncated before its end record still plays and logs the cut-short line.